When the custom report runs, its scan file is written to a private folder that the program creates once per run inside the temporary folder. If the temporary location changes during a run, or someone deletes that private folder, later scan files are written to a stale or missing place. The folder should always sit under the current temporary location and be recreated when it is gone. Separately, with Tallyman debugging on, the generator's verbose run goes to stderr, where most users never see it. It should appear in the program's text window. The Printing tests need to expect both.

The custom report saves a temporary scan and hands its path to the generator. Those scans go into a private folder that PrivateTempFolder creates under QDir::tempPath() with a qelvar-scans- prefix and keeps in a static QTemporaryDir. Today it only replaces that object when it is missing or not valid. So once made, the folder stays fixed for the whole process. If the temporary path later points somewhere else, as it probably does between tests that give each fixture its own tmp folder, or if the folder is deleted, scans still aim at the old location.

I will keep the single cached folder and add two checks: that the folder still exists on disk, and that its parent, compared as absolute paths, is the current temporary path. If either fails, a new QTemporaryDir is made. Dropping the cache and making a new folder for every scan would also follow the path, but it would scatter one folder per scan, and the code's shape clearly aims at one folder per process. Adding a reset hook just for tests would leave the real deleted-folder case broken. One weak spot remains: the paths are compared as absolute paths, not canonical ones, so a temporary path reached through a symlink could cause needless recreation. That costs only an extra folder, not a wrong location.

The Printing tests currently assume scans land directly in Path("tmp"). TempFiles lists only the top level, and TheCustomReportRunsTheGeneratorWithAnArgumentList checks that the scan path starts with Path("tmp/lot 7 …"). I will make TempFiles walk subfolders with QDirIterator and return bare file names, so the existing name-based checks still hold wherever the file sits. The argument test then becomes a regular expression: the escaped Path("tmp/qelvar-scans-") prefix, one segment without slashes for the random suffix, then the escaped hostile lot name. Escaping matters because that name is full of shell and regex metacharacters. The existing checks that the path ends in .scn and that no pwned file appears stay as they are.

For debugging, the generator's verbose run should go to the text window. The test stops capturing stderr. It asserts that TextFileForm is visible, then builds the shown text from LFileName's text plus the Memo contents, so the later checks on the arguments and output apply to what the user actually sees. That needs textfile.h in the test. The printing code also still needs a look, to send the debug output to that window instead of writing it to stderr.

What the tests should pin down: scans live in the per-process folder under the current temporary path; hostile lot names still reach the generator as one literal argument without running anything; and with debugging on, the run appears in a visible text window.